Several room test fixtures build their chunk maps the same way. Each one declares a local array of chunk-number and frame-count pairs, then loops over it to fill in empty animations. This boilerplate is copied across the workshop, boiler room and other town room tests, and it makes every new room fixture longer and easier to get wrong. I want these fixtures to declare their empty animation chunks in one short expression. Some single-statement `if` bodies in these tests are gtest assertion macros and should also be given explicit braces.

Right now the workshop fixture's `chunks()` for room 6300 starts from an empty `std::map<uint, Bytes>`. It fills that map from a local `std::pair<uint, uint>` array, one `emptyAnimation(frames)` per entry, and only then adds the pixel patches. The same three-step pattern appears in the fixtures for rooms 6290, 6263, 7010 and 7020. The repetition is the whole problem. Nothing in the behaviour is wrong.

I'll add one helper, `emptyAnimations`, to the shared fixture header next to `emptyAnimation`. It takes an `initializer_list` of pairs and returns the filled map. Each fixture can then initialise `out` directly from the braced list and keep overriding or adding chunks afterwards. Returning a map fits better than a helper that takes an existing map, because every caller starts from empty anyway. Later assignments such as `out[4] = pixelPatch(...)` still win over the helper's entries, so a room that reuses a chunk number keeps the same precedence as before. The lists themselves must be carried over with exactly the same chunk numbers and frame counts, because the tests depend on those frame counts. The new 7030 fixture has few chunks and builds its map by hand.

While I'm in these files I'll brace the single-statement `if` bodies that wrap `EXPECT_*` macros. gtest's macros expand to if/else constructs, so an unbraced body can draw dangling-else warnings. Adding the braces changes nothing at runtime. There is no new logic to test. The existing room tests passing unchanged is what pins the refactor down.